The high-score flow at the end of an episode is only tested in isolation, against a prepared state, and never through the real replay binary with a real project and save file. What is missing is an end-to-end check. A tiny game whose only level ends the episode at once should reach the name-entry step. A name typed there should appear highlighted on the last row of the table. The entry should be written into the saved high-score file. The game should still exit cleanly. Without this, the path a player takes is unguarded.

The existing HighScores test, EpisodeEndTakesTheNameThenShowsTheTable, drives the flow in-process through a prepared state with a fake platform. It checks that the name lands at a given slot and counts presented frames. That covers the logic, but not the wiring a player actually hits: the project archives, launching a level from the menu, the level script firing the episode end, the tally screen, text input through the replay input file, writing the table file under the home directory, and exiting. I want one test that goes through hopwerk-replay from start to finish.

I need a minimal project. The General archive comes from test::MinimalGeneral plus an Episode entry listing one level, L1. Maps.vxr holds L1 with a hero object and a Start script that issues an active episode end. Actors.vxr holds the Hero actor. I also seed the high-score file at home's Documents/Hopwerk/Save/Jump/__HiScores with a short table. Its last place for episode 1 at medium holds -1, so a score of 0 qualifies and name entry is guaranteed. I put the test in its own namespace block so that the Bytes alias does not disturb the earlier tests, and add the new includes, LevelTestProject.h for the builders and platform/Compositor.h for LoadPictureFile, at the top of the file.

Timing is the fragile part. Hard-coding frame numbers would break whenever the loading sequence changes. So I first run the replay briefly, with "--frames 150", and count "console| " lines to learn how many frames loading takes. Everything else is offset from that. I escape past the intro screens, pick the episode, choose Medium, and wait out the 250 frames of "Level Completed" with a margin, giving menu + 16 + 300. Then I tap SPACE, type Ann, confirm twice and escape. The first count assumes one console line per loading frame, which is probably how the replay logs. If that assumption stops holding, the test should fail loudly rather than pass by chance.

The checks should pin down several things. First, exit status 0, with the last line reading "end| reason=exit status=0 frame=" at exactly the final ESC frame. That proves the input schedule was consumed as intended and nothing hung. Second, the saved file must contain the encoded entry: episode 1, difficulty byte, place 20, name "Ann", score 0. The file must also have size 6023, which suggests the full table is written out and not just the seed. I match on a substring rather than a fixed offset, so the entry check does not depend on where the entry sits in the file.

For the visual side, I take a screenshot at tally + 15, while the table is on screen after the name has been confirmed. I count pure cyan pixels, 0x00FFFF, in a small box at the start of the last row, rows 435 to 450 and columns 40 to 63, over a 640-wide frame. Requiring more than 20 is tolerant of font details but still shows the new entry is highlighted on the last row. An uncoloured or misplaced name would fail.

Other pieces may need work for this to pass. The replay tool has to support "--home", "--input" with "type", and "--shot". The save path has to be derived from the game name "Jump". I still need to confirm that each of these exists and behaves as the test assumes.